Running `relight apply --in-place` on a JPEG quietly throws information away. If the file is really a PNG with alpha saved under a .jpg name, the alpha channel is dropped on rewrite. If it carries EXIF, an ICC profile or XMP, that metadata is dropped too. In-place writing should refuse in both cases with exit status 2 and a clear message, pointing the user to `-o OUT` or `--force`, and leave the file untouched.

Today the JPEG reader calls jpeg_read_header without saving any markers, so nothing downstream can know whether the file has APP1 (EXIF/XMP) or APP2 (ICC) segments. Writing back in place then produces a clean JPEG with that data gone. I want jpeg_save_markers for APP0+1 and APP0+2, with a length limit of 1 byte. I do not need the contents, only whether such a marker is present. I then set a metadata_ flag from marker_list being non-null. Saving whole markers would waste memory for no benefit. The in-place write path probably still needs a check of this flag, and of alpha when the input decodes as RGBA but the output format is JPEG. That path should fail with "writing in place would lose the image's alpha" or "...metadata" plus "(use -o OUT, or --force)". --force presumably bypasses it.

The tests go in the BadInputs table, which already checks that each refusal prints its message, exits 2 and changes nothing. For exif.jpg I splice a minimal APP1 segment after SOI: a length of 8, "Exif" and two zero bytes, ahead of an otherwise valid JPEG. That is enough for the segment to count as present. For rgba.jpg I write a 4-channel PNG under a .jpg name, so format detection by content has to give alpha. Both cases must leave the input byte-for-byte the same, which the shared test already asserts.